The "Velocidade" box only shows a shortfall such as "100× (37×)" when batches run out of processor time. It misses the case where the timer events themselves arrive late. It also flags tiny shortfalls, where a speed just under the one asked for is shown as slow. And the longer "(37×)" text gets cut off because the box keeps its laid-out width. The box should show the measured speed only when it falls clearly short, and it should widen to fit that text.

Right now showReachedSpeed compares session_.reachedSpeed() against batch().ticksPerEvent() and shows the reached figure whenever it is smaller. The session now measures speed over wall-clock time (ticks per 10 ms period across a second, using the steady time passed to timerEvent). It also exposes fallsShort(), which is true only when the reached speed is below nine tenths of the speed asked for. So the form should ask fallsShort() and stop doing its own comparison. That keeps the threshold in one place. Otherwise an 11 ms timer would show 91× next to 100× for no real reason. I clamp the reached value at zero with std::max so a zero or negative reading can't slip through as a positive-looking figure.

The width problem has one subtlety. Resizing to the widget's current width plus the extra would make the box grow a little more on every update. So I record the laid-out width once, in speedBoxWidth_, the first time the shown speed changes. Then I resize to that width plus the QFontMetrics difference between the current item text and the plain speedText for its data value. When the speed is reached again the difference is zero and the box returns to its original width. The session tests already cover the late-event and tenth cases. The widget resizing probably needs a manual look.